Looking up a request header by name is costlier than it should be. Each time a line is added, and each time `Has` is asked about a name, every stored line is scanned again for its colon, trimmed, and compared. A request with many headers therefore does work that grows with the square of its line count. The response head already avoids this by finding each name once. Request lines should do the same: find the name once per line and keep it. Merging, the case-insensitive matching, and the rejection of lines without a ":" must behave exactly as they do now.

Today `RequestHeaderLines::Add` handles each incoming line in a fixed order. It skips blank lines, takes the name with `NameOf`, and gives up if the name is empty. It then walks every present line, calling `NamedAs` on each. `NamedAs` trims the stored line and compares a prefix as a shortcut. When the prefix matches, it calls `NameOf` again, which searches for the colon and trims once more. `Has` runs the same loop over `Lines()`. So the name of each stored line is recomputed on every lookup. `ResponseHead` already solves this for its own lines: it stores `name_start` and `name_size` in its `LineSpan` and compares directly. The two classes answer the same question in two different ways.

I want one small value type for "where the name lies in this line". It holds a start and a size, with size 0 for a line that has no ":". It is built once from the line and has a `Names(line, name)` check that compares sizes first and then uses `SameAsciiText`. That check is inline in the header, so the `ascii_text.h` include moves there. `RequestHeaderLines` keeps a `names_` vector in step with `lines_`, and a private `Find` returns an index, or `count_` when nothing matches. `Add` uses that index to merge, and `Has` becomes `Find(name) < count_`. I considered keeping `NamedAs` with its prefix shortcut. It still rescans for the colon whenever the prefix matches, and it would leave the response side with a separate mechanism. Sharing one type is simpler.

The start is kept relative to the line, not to any larger buffer. That suits the request side, where each line is its own string. On the response side, `LineSpan` becomes a text offset plus the shared name span, and `Value` passes the text from the line's start onward. Because `Names` only reads `size` bytes at `start` in its input, it does not matter that the text runs past the line's end.

Several edge cases need care. A line that is blank, or blanks only, has no colon, so its span has size 0. I check for that case first, then skip the line if it trims to empty and reject it otherwise. A line like ": value", or blanks before a colon, also gets size 0 and is still rejected, as now. When a value is merged in, text is appended after the name, so the stored span stays valid. After `Clear`, slots are reused by index. The reuse branch must overwrite `names_[count_]` together with `lines_[count_]`, and the growth branch must push to both vectors. Otherwise a stale span from the previous request would be used.

Other code may depend on the removed `name_start` and `name_size` fields, or on `NameOf` and `NamedAs`. These look local to this file, but I still need to check for other users. `Line(i)` and `RawCrlf` still rely on `LineSpan::start` meaning the offset in the text, and that meaning does not change.

Tests should cover several behaviours. Merging must be case-insensitive and must tolerate blanks around the name ("accept : a" merges into "Accept: b"). Names sharing a prefix must not merge ("Accept" versus "Accept-Encoding"). Blank lines must be skipped, and a line without a colon must return false, with later lines not added. `Has` must be correct after `Clear` when the second request has fewer or different headers than the first. On the response side, `Value` must still find a header whose name has surrounding blanks and must ignore a longer name that begins the same way.